When a console "tap" names something that cannot be tapped, the list stays wherever the search for it scrolled. This happens when nothing has that name, and also when the match is a disabled control. The screen then differs from what the user saw before the command, so a failed tap has a visible side effect and later commands start from an unexpected position. A tap that reaches nothing should leave every list exactly where it was. A row far down a list must still be reached and selected by name.

tapNamed searches the views on screen for the text and tries the matches. Along the way it may scroll a table to bring a row or an out-of-sight control into view, and bringRowOnScreen is probably one of the ways it does so. When nothing is tapped, it falls through to the Back-button check and returns Disabled or NotFound. It never undoes the scrolling, so the contentOffset of any scroll view it touched stays changed. That is the stray side effect.

I could track each scroll as it happens and undo it. But several paths scroll, so it is simpler to record every UIScrollView's offset at the start of tapNamed and restore them on the failure path. The record sits after the action-sheet early return. I hold the scroll views through weak_ptr in case one goes away during the search. I only call setContentOffsetAnimated(offset, false) and layoutIfNeeded where the offset actually moved, and I pump once if anything moved. The restore runs before the "Back" check, so a Back tap starts from the original positions. Successful taps return earlier, so a far row that the search scrolls to stays in view and selected.

The test pins three things. First, "tap Nonexistent thing" and a disabled "Locked" button in a header that starts scrolled away each give their exact messages and leave both the contentOffset and the "screen" output unchanged. Second, "tap Far row" at row 20 of section 1 still selects that single row. Third, the screen then lists Row 1.20.